The system time zone misses some zone changes. When TZ names a zone file, such as ":Europe/Berlin", replacing or rewriting that file goes unnoticed, because only /etc/localtime is watched and only when TZ is unset. Even when a change is noticed, the C library may keep the rules it already holds, for example after a rewrite within the same second. With two zone objects, one can end up on rules the other loaded. After a reset the zone should carry the rules the file holds now, leave TZ exactly as it was, and say how close together two changes can be and still be found.

Today ResetSystem calls tzset and compares a Fingerprint: the TZ text and, only when TZ is unset, a stat of /etc/localtime (device, inode, size, mtime). If the fingerprint differs, the cached per-year rules are dropped and read_ is set. A TZ of ":Europe/Berlin" gives a fingerprint of just that text, so swapping the file under the zone directory never counts as a change. I need to work out the file the C library actually opens and stat it in every case. That is /etc/localtime without TZ, "Universal" for an empty TZ, the text without its leading ':', and a relative name under TZDIR or /usr/share/zoneinfo. A bare ':' names nothing. POSIX rule strings also go through the stat, fail it, and leave the fields at zero. This makes ReadFingerprint a member, so it can build the path in a kept path_ string without allocating on every tick.

Noticing is only half of it. The C library re-reads a zone file only when the TZ text differs from last time or, without TZ, when the inode or modification second differs. A rewrite in place within one second slips past it. So does a rewrite under an unchanged ":Name". I will add ctime to the fingerprint, so a rewrite that keeps mtime still shows. Then ReadRules forces a fresh read by pointing TZ at /dev/null, calling tzset, and putting TZ back. /dev/null is never a zone file, so the library drops what it holds. TZ has to be copied into tz_ first, because setenv may free the string getenv returned. It must also be unset again, not set to an empty string, when it was unset before. Restoring a value instead would silently change which zone is meant.

The C library holds one zone for the whole process, so each SystemTimeZone cannot own its rules. A file-scope counter of re-reads, with read_ changed from a bool to the number of the read this zone's rules came from, lets a zone tell that another zone's re-read replaced them. It then has to read again. Where exactly that check sits still needs a look when I write the year computation.

There is a race between stat and read: the file can change after it was looked at. If the fingerprint is older than the rules, the next reset simply sees a difference and reads again, which is harmless. To test that window, the class stops being final and gets a protected virtual hook called between the two steps, where a test can rewrite the file. I also want to state the sampling guarantee in the header: changes an hour or more apart are all found. Of two changes less than an hour apart, which only hand-written TZ rules make, both may be missed.

Tests should pin these down. Replacing, re-linking and same-second rewriting of a named zone file must be taken up. A rewrite inside the hook must not stick. TZ must keep its value, and an unset TZ must stay unset. The two-changes-in-a-day case should move off midnight and check every ten minutes against the library's offset. A benchmark should show what a zone change costs a tick, for POSIX rules and for zone files.